On the overview page, the compact two-row metric ribbon can draw its dividing rule straight through the small secondary values of the top row. On the dispersion plot, the "90% confidence" label can sit on top of the vertical target line when that line passes through the ellipse's top-right corner. Both collisions make text hard to read at ordinary window sizes. No text in the ribbon should touch the row divider, and the ellipse label should stay clear of both the ellipse outline and the target line. The second ribbon row may move down to make room.

In the two-row ribbon, draw_ribbon draws the rule between the rows at a fixed height, y0 + 8 + row_h - 3, where row_h is half of top_h - 16. It then places every metric in one loop, using i % 3 for the column and i / 3 for the row, with each row starting at y0 + 10 plus a multiple of row_h. draw_compact_metric returns nothing. It puts the primary value under its label and, when there is a secondary metric, draws that metric's small label and bold value near y + 49 and y + 50. The rule's position never looks at where that text ends. When row_h is small, or the fonts' line heights are large, the fixed rule cuts through the secondary line of the first row.

To fix it, the rule has to know how low the first row actually reaches. I will have draw_compact_metric return the bottom of its lowest text. Without a secondary metric that is y + 15 plus the value font's line height. With one, it is the larger of the secondary value's bottom and the small text's bottom. draw_ribbon then draws the first row of three, keeps the greatest bottom, and puts the rule at the fixed height or at first_bottom + 2, whichever is lower. I round that up with std::ceil so the one-pixel line lands on a whole pixel. The second row starts at its usual first_y + row_h unless that is within 4 pixels of the rule, in which case it starts at rule_y + 4.

I considered just moving the rule lower by a constant. That would only suit one font and one size, and measuring the real text is what lets the layout hold across sizes. Moving only the rule, and not the second row, would just trade one collision for another. The loops now split into the first three metrics and the rest, which assumes this branch always has at least three metrics. The old i % 3 and i / 3 layout implied rows of three, but I still need to check that this branch never receives fewer.

On the dispersion plot, the label currently goes in the ellipse's top-right corner, anchored ne at ey0 + 8. When ellipse_crosses says the curve runs through that corner box, it moves above the ellipse instead, anchored se at ey0 - 3. Nothing checks the vertical target line at x_of(0), so a label in the corner can sit right on it. I will treat the label as also blocked when target_x falls inside the corner box widened by 2 pixels on each side. In that case, moving it just above the ellipse is not enough, because the target line also runs above the ellipse. So its baseline goes to the higher of ey0 - 3 and top - 2, which clears the top end of the line as well as the ellipse. When only the curve is in the way, the old ey0 - 3 placement stays.

An edge case to watch is an ellipse near the plot's top: lifting the label to top - 2 could push it toward whatever sits above the plot. That placement only happens when the label would otherwise be on the line, which seems the lesser problem.

The test should go through the real painter at the usual window sizes. It should record every text box and every drawn line, and assert that no text meets another text or a line. That covers both the ribbon rule against the secondary values and the target line against the ellipse label. The text-recording canvas the overview test already has can be shared and extended to keep line segments for this.